The XML framer always reads a whole piece and can end several units in it. The read gate now needs to take one unit at a time out of the socket and hand it to the stream itself. So the framer has to be able to stop right after the first unit that ends, leaving the rest of the piece unread for the next call.

Today feed runs to the end of the piece. It records in last the offset just after the last unit it completed and appends every mark it finds. The framer's state advances past every unit boundary in the piece. The gate can't rewind it, so once it wants to deal with a unit on its own (take it out, give the stream those bytes), it needs the framer to stop where that unit ends. Feeding a byte at a time would work but is wasteful. I'll add an optional flag, off by default so existing callers keep their behaviour, and store it in a stopAtEnd member. At the top of each loop step, if it is set and last is already set, the framer breaks and shrinks size to last, so no later byte is read and no later mark is appended. A unit ending on the final byte simply ends the loop. Any code after the loop that uses size probably sees the shortened value, and that still needs a look.

The fuzz harness should read each piece with the flag too, re-reading the remainder from last. It must check that marks stay within the shortened size. It must also check that the begins, ends, deep and longAfter results match reading the bytes whole, for both the random piece sizes and one-byte pieces.